The "round sums" and "options" dialogs are now opened by the editor's "roundsumall" and "options" commands, but the list of forms that gets built and checked leaves them out. They should be covered like the other processing dialogs, so a form that breaks on construction is caught.

This file keeps a table that maps a readable name to a factory lambda for each form, such as "checking errors" → CheckingErrFrm and "group search and replace" → GroupSRFrom. Because it sits under private slots, it is probably a Qt test that builds each form in turn. Until now DoOptions and DoRoundSumAll were empty stubs, so nothing ever created OptionsFrm or RoundSumFrm. Now DoOptions calls OptionsFrm::Execute, and DoRoundSumAll calls RoundSumFrm::Execute before it rounds. That puts both dialogs on a live path, and they need the same coverage as their neighbours.

The simplest fix is to include the two headers next to the other processing/ui ones and add two entries, "round sums" and "options", each with a plain default-constructing lambda. Some entries in this table use a multi-line lambda with setup, but these two should need none, assuming both forms default-construct cleanly. That still needs a check in their headers. The test should confirm that each form can be created and destroyed without a program error. It should not go through Execute, which is modal.